Three kernel requests still run user code on the event loop thread. Evaluating an expression in the debugger, building the object registry (which calls repr() on user values), and resetting the namespace (which drops the last references to user objects, so their __del__ runs) all happen inline. If that user code blocks, for example waiting on input or on a sys_response, the receive loop stalls and the kernel can deadlock or stop responding. These requests should keep the loop free. Any user code they trigger should run the way normal execution does, off the loop.

Today on_debug_evaluate calls the debugger's evaluate_expression directly inside the coroutine. on_get_object_registry calls get_object_registry inline. on_reset_namespace calls reset_namespace on the executor and immediately sends namespace_reset. The route table registers the first two as async handlers in the second slot. As far as I can tell the loop awaits these handlers, so while one runs the receive loop is not reading messages. The header comment for this file already says that anything running user code should become a task so the loop keeps reading, sys_response above all. These three requests break that rule.

For evaluate and the registry, I want the user-code part to go through run_in_worker with running_loop(), the same pool that normal execution uses. That alone is not enough. If the coroutine is still awaited by the receive loop, the loop is blocked waiting for the pool. A pool thread that blocks on a sys_response would then never get its reply. So these handlers also have to run detached, as tasks. Rather than write wrapper functions for each, I will add a small template, start_as_task, parameterised on an AsyncHandler. It calls the handler with borrowed handles and hands the resulting coroutine object to start_task. The route entries then move from the async slot to the sync slot. I still need to confirm that AsyncHandler is a usable concept or alias for a non-type template parameter, and that start_task accepts a message handle and the coroutine object in that order. I am including the worker header for run_in_worker.

In on_debug_evaluate, the lambda captures the debugger object and the expression by value. The capture is taken before awaiting, so a debugger stop during the await does not change which object gets evaluated. The reply merge with PyDict_Merge stays on the loop thread. That is fine because it works on the returned dict and does not call user code beyond dict iteration. The registry lambda captures self and returns the list as an nb::object.

Reset is different. reset_namespace itself probably does not call user code. Dropping the old globals dict is what runs user destructors. So I will take a reference to the executor's globals first, using getattr with a None default in case it is absent, then reset. The old dict is then released on a pool thread. release_on_worker moves the object into a shared_ptr and wraps a release closure in a cpp_function. It then submits that to _thread_pool. The lambda clears the held object when the pool runs it. The cpp_function also owns the capture, so the last reference drops on the worker in the normal case.

The edge case is shutdown. submit then raises RuntimeError ("cannot schedule new futures after shutdown"), and I let the value drop inline, since no pool is left to use. Any other error is rethrown. The reset reply is still sent right away. The destructors may finish after the client sees namespace_reset, and I think that ordering is acceptable.

Tests should cover four things. A debug_evaluate whose expression waits on a sys_response should complete once the response arrives, instead of deadlocking. The same holds for a user object whose __repr__ blocks when get_object_registry is called. An object whose __del__ records threading.get_ident() should be collected off the loop thread after reset_namespace. Reset after the pool has shut down should still succeed without raising.